The tests for the TPrgssBarZv progress bar have cases that repeat what other cases already pin down. This makes the suite longer and slower to read without catching more bugs. Alongside the wider tidy-up of the test suites, trim the redundant rows and tests. Every behaviour the bar has must still be covered once, clearly.

The `wide` table checks the step index and x offset for a 401-wide bar at many positions. The "at 50" row is an ordinary interior point, and "at 0", "at 99" and "at 100" already fence it on both sides. It proves nothing new, so I drop it. The "max below min" row (10, 5, 7) expects exactly the same 2 and 20 as "no span gives one step" (0, 0, 7). So the degenerate-range path is already exercised, and one row is enough. The rows for the clamps, the overflow and "below min stays at start" stay as they are.

`nothingWithoutAllSix` removes the end-scroll picture, checks that `placements()` is empty, and then restores it through `setImgEndScroll`. Before I delete it, I still need to confirm that the missing-picture case is pinned somewhere else, probably in another placement or paint test. If it isn't, I should fold one assertion into an existing test rather than lose the coverage. No production code changes here. The remaining tests should still fix the clamping at both ends, the one-step result for an empty span, and the overflow safety on huge ranges.